The URL and proxy helpers in the http header return values that are the entire point of calling them. That covers the masked text, the parsed or resolved URL or its error message, the proxy environment, and the chosen proxy or its failure. Yet nothing stops a caller from calling one and ignoring what it returns. A dropped std::expected hides a parse or proxy failure, and a dropped masked string means the unmasked one may be what ends up logged. The compiler should warn whenever any of these results is discarded, matching how other headers in the project are being tightened.

Today every function declared here returns a plain value and carries no attribute. MaskPassword, UserPassword, MaskUserPassword, HidePassword, ParseUrl, ResolveReference, ReadProxyEnvironment and ChooseProxy are all pure in the sense that matters: their only effect is what they return. A statement such as ParseUrl(text); compiles silently and throws away the Url or the error string. The same goes for ChooseProxy, whose std::expected<std::optional<Url>, std::string> carries the CGI refusal and the bad-proxy message. Callers like SystemExchangeInput use ReadProxyEnvironment and UserPassword directly, and CallAndStore uses MaskUserPassword. None of them would be hurt by a warning, but a future caller that forgets to use the result would be caught.

I mark each declaration [[nodiscard]] rather than marking the types themselves. Url, std::string and ProxyEnvironment are ordinary values that are passed around freely, so a type-level attribute would be far too broad. std::expected is a standard type I cannot annotate. The exchange header is getting the same treatment on BuildArgumentFragment and BuildEnvelope, so this keeps the style consistent. ChooseProxy's declaration grows past the line limit, so I wrap its second parameter and align it under the first.

Behaviour does not change at all, and only compilation is affected. The remaining work is to build the whole project with warnings on and look for any call site that discards one of these results. That might be a test that calls ParseUrl only to exercise it, which should then check the value it gets back. No new runtime test is needed. The useful check is that the project builds cleanly with warnings treated as errors after this change.